The render benchmark is tied to an old split of the rendering headers, and it copies each view into a brace list by hand, one field at a time. The headers are being reorganised, so that split is going away. The benchmark also needs to keep working now that count computation takes an explicit pixel layout. The benchmark's views, the counts it sums and the table it prints should stay the same. Only the way it reaches the renderer should follow the new structure.

The benchmark includes fast_render.h and fractal.h directly. make_fractal builds a view_parameters from center_x, center_y, radius, max_iterations and figure_index, with palette 0. summed_counts calls compute_counts with only the fractal, the path and the output buffer. The rendering side is moving to a shared render_paths.h, and compute_counts now takes a render_layout as well. So the old includes and the old call shape both break. bench_view probably now holds a complete view_parameters under the member view, since the parallel benchmark already uses SEAHORSE.view. I would rather pass view.view to set_view than rebuild the brace list by hand, because rebuilding it is how a field gets dropped or misordered. I should check that the palette in those stored views is still 0, so the images stay byte-identical to before. fractal.h is probably pulled in through render_paths.h, which includes it.

For the counts I pass viewer_layout(fractal). It gives width and height as the scales and eight workers, which should be the mapping the old call used implicitly. The test file does the same when it checks compute_counts against the per-pixel definition. The table printer reads max_iterations and figure_index through view.view. Nothing else about the output changes, so the summed counts and the "same" image column should match earlier runs exactly. That match is the check I'd rely on.